When Tidemark runs as a kiosk display under systemd, it never tells the service manager how it is doing, such as when it is ready, when a reload fails, or when a page image is published. The window should report its state to the service manager that started it. Tests need a way to stand in for that manager so they can check what the window reports.

The main window today gets what it depends on, besides the program state, through WindowOptions, and tests build it through a fixture that fills those options, such as an answerMessage callback, and connects a PageDrawn hook. The program start-up is taking the service manager link from the environment before any thread starts, because taking it changes the environment. It then hands the link through RunWindowedProgram into WindowOptions::serviceLink, and MainWindow builds a ServiceNotifier from it. Passing the link in through the options, and not letting the window read the environment itself, keeps the window testable. A null link has to stay valid, because that is how the program runs when started by hand.

In the test fixture I add a serviceLink_ member, a shared_ptr to ServiceManagerLink, and pass it into the options next to the other test hooks. Left unset, windows under test behave like a program started by hand. A test can point it at a fake link before opening the window, and then check what gets reported: probably readiness, the fault text from Reloaded, and the path and arrival flag from ImagePublished. The fixture also needs the service_manager header.